When the disk fills up partway through writing a backup, the backup store can still leave a truncated file behind. Since only the last keepPerKeyboard backups per keyboard are kept, a broken backup can push a good one out. A failed backup should leave nothing behind, be reported as failed, and keep every earlier backup intact.

Right now backups::save picks a free name (stem, then stem_2, stem_3 and so on) and calls file.replaceWithData. If that returns false, save reports "The backup <path> could not be written." and returns. A partial write on a full disk can still leave a file on disk, though, and when the store prunes down to keepPerKeyboard, that broken file counts as a backup and an older good one gets dropped. The CLI backup command and the GUI save path use replaceWithData the same way, so I want one helper that writes the whole file or nothing. That helper is files::writeWhole in a new FileWriter header. It returns a result whose failed() and getErrorMessage() I can use directly. The error message is built by the writer and starts with the path, so saved.error becomes "The backup " followed by that message.

Prefixing the writer's message keeps the wording in one place, which the callers share. The CLI now checks for a missing parent folder itself, because the writer would create it. The test should fill the store with twenty good backups, save under a small file-size limit, and then check several things. saved.ok() should be false and saved.file should be empty. The error should start with "The backup " followed by the folder path. The listing and the bytes of every earlier backup should be unchanged.